On the table files, sorting the customer list by a column is slow for large lists. The one-time walk that hands every customer's id over in the chosen order spends most of its time recomputing each row's comparison key, which applies a long chain of character replacements to every value, even though most values contain none of the characters being replaced. The walk should be much faster while producing exactly the same order as before, including empty values and values stored as numbers or bytes. It should also be possible to see how long the copy and the sort each take.

Today `EachIdSorted` works two ways. On the server it declares a cursor over the narrowed rows with the order's terms and fetches it in chunks. On the table files it first copies every sort column raw, a range of rows at a time, into a temp table `talvo_sorted`, so each statement stays a short read and other consoles can save meanwhile. It then selects from that table with the same `orderBy` built from `TermsOf(c.OnServer(), order)`. Those terms are the `KeyOf` expressions, so the final sort evaluates the full chain of replacements for every row. That chain costs about twenty replacements per row and is where the time goes.

The cheapest fix is to compute each key once, during the copy, and to skip the replacements when a value holds none of the replaced characters. I'll add `SortKeyOf(column)`. It cuts the value the way the key does, with coalesce to '' and substr to the column's `Capacity`, casts the result to TEXT, and runs one GLOB against the set from `HighCharacters(false)`. Only a value that matches goes through `KeyOf(false, column)`. Otherwise the cut text is the key itself. The replacements can only change characters in that set, so for the other values both branches agree. The CAST matters because a value stored as a number or as bytes must compare as the text the replacements would produce. The ELSE branch therefore has to be text too, not the raw value.

I won't put this form into `KeyOf` itself. Indexes are built on the `KeyOf` expression, and the statements that want to use an index must repeat that expression exactly. A CASE wrapper would break that match on the server and in any index-driven query. So the shortcut belongs only where every row's key is computed anyway, which is this one-time sort.

The temp table's shape changes with it. It holds `Codice` plus one column per order key, named `k<column>`, filled from the `SortKeyOf` expressions. The final select sorts on those columns with each key's `Descending` flag, then on `BaseTerms(false)` as the last tie-breaks: the code by its bytes, then the stored order. The copy's INSERT keeps `rowid` so that last tie-break still works and so the handed-over ids are the real row numbers. The server path stays the same, but `orderBy` can no longer be shared, so I'll build its terms inline with `TermsOf(true, order)`. One edge case: if an order ever listed the same column twice, the `k` names would collide. I assume the keys are distinct, but that needs a look. A `Codice` sort key is fine, since it gets its own `k` column beside the plain code.

I'll time the copy and the sort-and-read separately with a `QElapsedTimer` and log both to `lcStore` with the row count that `handOver` returns. That makes a regression visible without a profiler.

This speeds up the census. The large-list test that relied on the walk being slow (chunk 1, a statement per row) to keep the census running while it scrolls will probably finish too early now. So that test should hold the walk explicitly through a hook after each chunk, released by a scope guard. Tests of the order should pin down that the sorted ids match the `KeyOf` order exactly. They should mix values with and without high characters, empty and NULL values, values longer than the capacity, numbers and blobs, descending keys, and ties broken by code and then row number.